Several test files each carry their own small helper, or inline code, to check whether a command is currently enabled. The clipboard tests define an Enabled helper, the compare tests define CompareEnabled, and the printing and editing tests build a CCmdUI by hand and route it. Other tests update a QAction to read its enabled state. These copies can drift apart and make the tests noisier than they need to be. I want one shared way, used throughout the suite, to ask whether a command is enabled, both as routed and as the menu shows it.

In the clipboard test file, an anonymous-namespace helper named Enabled takes a CProgram, builds a CCmdUI for the id, and passes it to program.Frame()->RouteCommand. It returns true only if the command was handled and state.Enabled is set. updateHandlers uses it for copy, cut and paste. The compare tests have the same logic hardcoded to ID_SEARCH_COMPARE. Printing and editing repeat it inline. The document and find/replace tests take a different path: they fetch the QAction, call UpdateCommandUI, and read isEnabled. All of these copies answer one of two questions, so each question should have a single definition.

I'll put CommandEnabled and MenuItemEnabled into the shared test support code, next to FileBytes, and declare them in its header with a one-line comment each. That file then needs framework/CmdTarget.h and QAction. Both helpers take a const CProgram&, which assumes Frame() can be called on a const program. That is worth checking when I build. The two helpers can't be merged into one. The routed version reports false when no handler claims the command. The menu version reflects whatever UpdateCommandUI does with the action, and that may handle an unclaimed command differently, so I keep both.

In this file I delete Enabled and switch each call in updateHandlers to CommandEnabled with the same ids. The asserted values must not change: copy, cut and paste are all disabled with no selection, copy and cut become enabled with an empty selection, paste is disabled for image-only clipboard data, and paste is enabled for text and for the private type. The other test files switch over the same way, and files that no longer need QAction drop the include. The existing assertions stay as they are and should still pass.